Salvage decodes every compressed entry on the walk's own thread, one entry at a time. On archives with many large compressed entries, the CPU time spent decoding dominates and the other cores sit idle. We want salvage to be able to decode entries ahead of the walk on other threads, with the thread count chosen by the caller. Whatever the thread count, the walk must report exactly the same entries, bytes, states, holes, skipped ranges, refused units and untried bytes as a single-threaded walk. That includes archives that are damaged, truncated, or partly unreadable.

Right now ArchiveBytes is the only thing an entry's decoding can read from. Its Read and ReadAround go through BadAreaMap, which records refused units and what was given up. The decoding helpers in the salvage code therefore depend on this one concrete class. A thread that decodes ahead cannot share it, because the map's bookkeeping belongs to the walk. So I am putting a small abstract interface in front of ArchiveBytes with just those two reads. The helpers that decode or copy an entry can then take either the walk's own bytes or a source that a worker thread supplies. I give it a protected non-virtual destructor so that nobody deletes through the base. That keeps ArchiveBytes as it is, with no vtable-driven deletion to think about.

Workers need their own way into the file. I am exposing the platform handle so that they can do positioned reads that do not disturb the walk. A worker must not pretend to know about bad areas. I am also adding AllRead, which forwards to BadAreaMap: it is true only when no runs have been refused and nothing has been given up. Probably the walk checks this before trusting bytes decoded ahead. Once anything has been refused, it falls back to decoding itself through ArchiveBytes, so holes, refusals and Untried stay the walk's alone.

The main risk is divergence. An ahead-decoded entry could report different flags, different recovered counts, or a reused output block holding stale bytes. The shared DecodeStream zeroes the claim when it reuses a block. The test should run each case with one thread and with four, and compare everything the visitor heard. The cases are: a sound archive, a broken stream, a cut archive, a zeroed block, a bad size, a refused sector, and a hostile claim that runs alone.